Opening a sale entry means first setting a mode number on the shared application context and hoping the window reads it before anything else changes it. Each sale entry window should know its own mode from the moment it is created, so that windows cannot disturb one another.

Right now SalesListWindow::newSale sets context().saleEntryMode to 2 and then calls openSaleEntry, which builds a SaleEntryWindow from only the context and a null parent. The window later checks context_.saleEntryMode in deleteLine, deleteAllLines and commitSale. So the mode is global state. Any other code that writes it changes how an already-open entry behaves, and the bill-pages helper has to repeat the same magic 2. Tests also have to poke the context to switch modes. I could keep the context field and just wrap the write, but that still leaves one shared slot for every open window. Passing the mode to the constructor ties it to the window itself.

In this file I drop the assignment in newSale and pass SaleEntryMode::NewSale to the constructor in openSaleEntry. The constructor signature changes, so every other caller has to pass a mode too. That includes the bill-pages helper, which is also getting NewSale, and the test fixtures. Other uses of context.saleEntryMode probably exist elsewhere and still need a look. Tests should confirm that the entry opened from the menu reports NewSale through mode(). They should also check that an entry created with SaleEntryMode::None neither deletes lines nor stores a sale.